Confirming a member-card transaction on the mock merchant server settles it but never touches the card. A balance or points spend leaves the card's balance and points as seeded. A spend larger than the card holds still goes through. The settled transaction keeps its seeded date. Card info keeps repeating the seed's figures. Receipt pages are canned text that need not match the payment they belong to.

Settling should take the spend from the card, exact to the cent, and refuse what the card cannot cover without changing anything. The transaction should be dated when it was settled. The card list and card info should agree on the new figures. Each receipt should show its own payment. Without this, client flows around spending cannot be checked end to end.

Right now `confirm` checks that the transaction is the resident's and still pending ("tstatus" "0"). It then flips the state fields to "1" and moves the entry to the head of the merchant's records. Nothing reaches the held card. "getcardinfo" answers from `m_cardInfo` verbatim whenever the seed has an entry for the id asked. Receipts are looked up in `m_receipts`, a map of receipt name to page text loaded from the seed's "receipts". So a spend shows up in the records, but the card's "amounts" and "points" never move. A test that spends and then reads the card sees no difference, and the receipt text can say anything.

I want the spend to live in one place: the held card. I'll add a private `charge(data, points)` that `confirm` calls after the already-settled check and before it writes anything. It returns a refusal reason, or an empty string when the spend went through. If it refuses, `confirm` returns the failure with that reason, and nothing has been mutated. A balance spend is one whose maintype and subtype are 2, and it takes its amount from the card's "amounts". A points spend is one with cptypes 2, and it takes from "points". Money should go through the cents helper so there are no floating-point leftovers. Points parse as a whole unsigned count, and anything else is rejected. Refusals cover four cases: more than the card holds, a merchant whose card the resident does not hold, and the existing cases of another member's transaction or one already settled. For a balance spend, the spend detail should also record the balance left. On success the transaction gets "creationtime" from `m_server->now()`, so it sorts and reads as settled now.

For "getcardinfo" I don't want the seeded `m_cardInfo` entry to disagree with the card list. So when the seed's entry has a "Card", I'll overlay the held card's "amounts" and "points" onto it. The held card becomes the single source of truth, and the seed still supplies everything else.

For receipts, canned text can't follow a spend, so `m_receipts` goes away along with its seed loading. A new `receiptHolder(name)` finds the spend detail that names the receipt, falling back to the record that names it. The page is then rendered from that object by ReceiptPage. Preferring the spend detail matters because the detail is where the remaining balance is recorded. Token and ownership checks stay as they are: only the resident's own records or details count, and any other address gets the page in words. Seeds that still carry "receipts" will simply be ignored. The fixtures probably need a look so that every receipt name is reachable from a record or a detail.

Edge cases: an amount exactly equal to the balance must succeed and leave zero. One cent over must be refused, and the card must stay unchanged. A malformed points figure should be refused rather than parsed as zero. A pending transaction at a merchant whose card isn't in the resident's list has nothing to charge and must be refused. The header comments describing confirm, getcardinfo and the receipt address need updating to match.

Tests should confirm transaction 88 and then read card 20001's figure from both the card list and "getcardinfo". The two must agree and must reflect the deduction. Another test should check that an overspend returns a reason and leaves both figures and "tstatus" untouched. The settled transaction's "creationtime" should follow the server clock. The receipt page for a spend should show that spend's details.